When the session ends, because of a signal or the desktop's session manager logging out, the application has no way to save edited documents first. It also cannot report which ones it failed to write. Their edits can be lost silently. The application should write what it can, stop without asking, and say what it could not save.

Today the Application stops in only two ways: terminate, which runs the termination review when one is set and otherwise stops at once, and stopRunning. A terminate that comes during a review is ignored, and a review is a question to the user. At the end of a session nobody is there to answer, and a modal session may be showing. I want a separate path that saves and then stops no matter what. The application layer knows nothing about documents, so it only holds a hook that returns a vector of String lines, one for each failure. I keep it apart from TerminationReview because that one answers asynchronously through a reply, while this must finish synchronously before the process dies.

terminateForSessionEnd runs the save, clears terminating_ so a review in progress doesn't linger, stops running, and returns the failures for the caller to report. saveForSessionEnd holds a shared_from_this keep-alive while the hook runs. DocumentController::connectToApplication installs the hook through a weak pointer to the controller. If the controller is gone, the list is empty. Each document that can't be written yields its window title, or its display name when it has no window, followed by the reason.

Tests should cover three things. It still stops with no hook set. It stops even while a review is pending. A failed save shows up in the returned lines.